The evaluator only remembers the best individual ever seen, not the best of the generation it just scored. Validation tracking needs each generation's best record, with the fitness given to the engine, so it can measure it on validation data and checkpoint it.

Right now TGenTrainEval::Evaluate finds the record with the lowest error and puts that error and its fitness on the reporter. It copies the record into MbrBestSoFar only when it beats MbrDblBestSoFarError. So the best individual of the current generation is lost whenever it fails to improve the running best. Validation needs exactly that individual every generation. The checkpoint's new Validation block keeps the best validation error, the generation it came from, and that generation's best record. I could make the reporter carry the whole record, but the evaluator already owns BestSoFar. A parallel member, MbrGenerationBest, with a const accessor GenerationBest, keeps both kinds of "best" together.

The edge case is a generation where no record can be measured (lowest is not below count). There I reset to an empty IndividualRecord, so a stale previous best is never reused. The fitness has to be lowest_fitness, as with BestSoFar. Tests should check that GenerationBest follows the last call even when it is worse than BestSoFar, that it is empty after an all-unmeasurable call, and that its fitness equals the reporter's MbrFltLowestErrorFitness.